Several callers only need the roots of a reaction, or the sign and value of dG at a point. Today they get them from the full root and chemical-potential routines, which also work out slopes and derivatives that go straight into throwaway variables. This wastes work in hot loops such as window checks, the fluid test and tracing, and it clutters the call sites. Those callers should get just what they use, with the same results as now.

In this file, Rootinwindow calls Tcalc or Pcalc and declares dgdp1, dgdp2, dgdt1 and dgdt2 only to pass them in. It then reads only r1 against Windowt or Windowp. Fluidtest calls Calcdmu twice and throws away dv and dgdt, keeping only ga and gb to compare signs. The other derivatives and slopes are computed anyway, and these paths run often. The root finder's bisection also asks for a derivative it never uses. Every search probably pays that cost.

I'll switch these callers to root-only and value-only entry points: Troots and Proots, which take the same inputs and give r1 and r2, and Calcdmuvalue, which returns dG alone. I prefer this to leaving the signatures alone and skipping work inside them, because each call then says plainly what it uses. Tcalc and Pcalc stay for callers that read the slopes. The same change goes to Through, Refine, Solvereaction and Rootslope. Behaviour must not shift. The roots and dG values must match the full routines bit for bit, including roots outside the window, and the outside test must give the same answer when ga or gb is exactly zero. A test should compare Troots and Proots with Tcalc and Pcalc, and Calcdmuvalue with Calcdmu's g, over points spread across the window.